When a firmware upgrade's USB restart is refused, or a disk is held by another job or program, the operator is not told in their own language. Those outcomes need a translatable message, so the generated language files must carry it too.

The startup test checks that every generated language file starts with the "\xFF\xFE" byte order mark. It also checks that each file carries the same keys, beginning with "Language" and ending with "IDC_STRING_PARTSIZE_PART_NAME". Today it expects 96 keys: the fixed 91, two disk texts and three quit texts. Elsewhere, a failed or missing restart tool now counts as no restart. The upgrade then tells the operator to unplug and replug the appliance and ends with its own status. A disk locked through another folder or program is reported as busy.

These job outcomes probably add one new translatable string, which brings the count to 97. I am updating the expectation and its comment to say "three job texts". The first and last keys should stay the same, so the new key must sit between them. I still need to check that.